Every render context currently allocates two full U/V grid tables: one entry per grid column for every image row, plus some spare rows. Their size grows with image height, yet a triangle walk only ever needs a small band of grid rows per column at a time. We want the context to keep only that per-column band, zeroed at init and sized by the drawable width alone. It should still be absent when the width gives no columns or the allocation fails, and it should be freed on destroy. This matters because it cuts per-context memory to a small fixed amount per grid column.

Right now initContext computes lastColumn from gridWidth and calls createGridTable twice, once for context.uvGrid.u and once for context.uvGrid.v. Each call callocs (lastColumn + 1) × (height + kGridSpareRows) int32 entries and records lastColumn, height and the column stride. destroyContext frees both tables. A negative lastColumn or a negative height leaves a table empty. For a 640-wide image that comes to 41 columns times a full column of rows, twice over, even though a walk only touches a few grid rows around the band it is filling. The height term is the waste.

I'll replace both tables with a single zeroed block of band rows per grid column. It holds kBandRowsPerSet × kBandSets int32 entries per column, which is twelve entries, so 41 columns come to 1968 bytes. The storage records only its entries and its column count. I'm not keeping a shrunken GridTable. Its lastRow and columnStride describe a row-indexed whole grid, and that no longer matches how the data is used. One allocation instead of two also means one release and one emptiness check. The zeroing still matters. A walk may read a column it did not evaluate, such as the one left of a very tall triangle's grid. It then sees whatever an earlier walk left there, or zero on first use, so the result is deterministic. I'll say so in the comment above createBandStorage.

Edge cases follow from the new shape. Height no longer enters the size at all, so a height of 0 just gives storage shaped for the stored width, through gridWidth's fallback. lastColumn below 0 leaves the storage absent, and so does a failed allocation. releaseBandStorage resets the storage to nullptr and 0 columns, so calling create again, or destroying twice, stays harmless. The column count is lastColumn + 1, computed in int64 and then narrowed. That is fine because lastColumn comes from a width divided by the block width.

Other code has to follow. The test helper that builds guarded contexts should size one band block per column against a guard page, so any overrun past the last column is caught. Its copy and compare logic should treat the band storage as rows indexed by grid column. The kernels benchmark can no longer lean on the context's grid tables for the horizontal pass, so it probably needs its own whole-grid buffers. The drawing code that read uvGrid also needs a look to move onto the bands. The tests should pin down that 640 × 480 gives 41 columns with lastColumn() equal to 40. They should check that all 1968 bytes are zero and that the heap block holds at least that many bytes where the platform can report it. They should also check the column count across the width cases, including absent storage for widths of -16 or less.